Out-of-range values for a 0..=65535 option get a wrong error. The message always reads "65536 is not in 0..=65535", whatever the user typed. An input like "99999x" is reported as out of range instead of as containing an invalid digit. The error should quote the value actually given and name the real problem.

Right now the u16 branch of the parser builds the number digit by digit. It returns "invalid digit found in string" when it meets a non-digit, and returns the fixed "65536 is not in 0..=65535" as soon as the running value passes 65535. So the message never reflects the input. Because the range check runs inside the loop, a long string that overflows before it reaches a bad character is reported as out of range. I want the character check done first over the whole string. After that, the range test compares the text itself and needs no arithmetic.

Leading zeros must not count toward size. I strip them, so "00065535" is accepted and "0000" becomes an empty digit string, which passes. More than five significant digits is out of range. At exactly five, a plain string comparison against "65535" is correct because the lengths match. The message is built from s, so it shows the value without the leading '+' but with its zeros. Tests should pin down:
- 65535 accepted and 65536 rejected with its own value
- "+00065535" accepted
- "99999x" reported as an invalid digit
- a very long number echoed back in the message